The search benchmark fails to find its fixture files when it is given a relative fixtures path. The application changes the working directory when it starts, so relative paths stop resolving. The benchmark should work whether the fixtures folder is passed as a relative or an absolute path.

At present, main takes the first command-line argument as-is and stores it in fixtures. It then builds paths such as fixtures + "/clip.mpg" for QFile::copy into the bench tree. The program being measured moves the working folder when it starts. If the argument is relative, it can resolve against a different directory by the time a copy runs, or by the time later code reads from fixtures. The copies then fail silently, because QFile::copy only returns false. The search ends up with no real files to present, and the benchmark measures the wrong thing.

The simplest fix is to resolve the argument once, right after the QApplication is created and before the bench tree is built, using QFileInfo::absoluteFilePath. That pins it to the directory the user launched from. An absolute argument passes through unchanged. The other option is to make every later use of fixtures resolve its own path, but that spreads the fix around and is easy to miss in one place.

An empty argument would resolve to the current directory, which is no worse than today. A short comment should explain why the path is made absolute. A useful check is that the copied "0 first.mpg" really exists in the tree when the fixtures path is relative.